After a load of an object file fails, part of that file stays in the image buffer and the programming commands rightly refuse it. A later Load More, however, marks the image programmable again although the half-loaded data is still there. A failed HEX or S19 load that stores nothing also logs the start and end addresses of the earlier file as if they were its own. Warnings about files that may be cut short never reach the log. Save also continues when no chip type is selected. Operators need to be able to trust what the log says and what the programming commands accept.

Today `LoadObjectFile` sets `st_.FileLoaded = 1` at its start and sets it to 0 only when the current load fails. Both a fresh Load (`FileOpenBtnClick`, which first refills the buffer with 0xFF through `InitialDataBuffer16M`) and Load More (`SpdBtnLD2Click`, which probably adds to the existing buffer) go through it. So a good Load More after a failed load sets `FileLoaded` back to 1, and the partial data of the bad file is then treated as programmable. The state is kept only in the flag, which any later good load overwrites. Nothing records that the buffer still holds a broken file.

I add a boolean to `ConsoleState` that says a load has failed since the last fresh Load. A failed load sets it. `FileOpenBtnClick` clears it right after it reinitialises the buffer, because that is the only step that really removes the partial data. While the flag is set, `LoadObjectFile` does not raise `FileLoaded`. I could instead clear the buffer whenever a load fails, but the code's own comment says the data that did load is shown afterwards, and that summary is worth keeping. A main-memory read-out sets `FileLoaded = 1` by itself, and that value has to hold. So on a good load the new rule only skips raising the flag and never lowers it. After a read-out a good Load More therefore keeps the image programmable, and a failed one still drops it to 0.

For the addresses, the HEX and S19 routines currently receive `&st_.FileStartAddr` and `&st_.FileEndAddr` directly. When a file has no data records, the old values stay in place and are logged as "File Start Address"/"File End Address". I pass in locals set to start 1 and end 0 instead. The library writes both values or neither, so `start <= end` tells me whether this file stored anything, and only then do I copy the values into the state. The BIN path already uses 0xFFFFFFFF as a sentinel for `end`, and I use the same test there. The address lines are logged only when the load succeeded or this file stored addresses of its own.

I also log the warning in `err.warning` when the load returns `RhbOk`. One line naming the file is enough for the operator to see it before programming a batch. The `Hex` helper currently formats into a fixed 64-byte array, which cuts off longer text. I size the string with a first `snprintf(nullptr, 0, …)` call so the full text is always returned. `FileSaveBtnClick` needs a guard that shows "Please select the chip type!" when `ChipSelected` is 0, since the save probably writes the chip's range. Whether other callers of `LoadObjectFile` depend on the old behaviour of the flag still needs a look.

Edge cases I check: a failed fresh Load directly after another failed load keeps `FileLoaded` at 0. A failed Load More after a good fresh Load sets the partial flag even though the earlier data was good. An empty HEX file, a HEX file with only an EOF record, an empty S19 file and an S19 file with only header and terminator records each count as a failure with no addresses logged.

Tests should run one sequence of fresh Loads, Load Mores and a simulated read-out and check `FileLoaded` after every step. Each of the four no-data files should produce exactly one "no data records" message box and log line and no address lines. An incomplete file should load with exactly one warning line.